When a lesson file cannot be opened, the read thread works out on its own, from the file and the library's error, why it cannot be played: missing, empty, not a video, cut short. It also has its own fixed wording for a file whose streams cannot be read. Other parts of the player need to tell the user about the same troubles, and they should use the same judgement and the same words. Separately, a seek that the demuxer cannot carry out cannot be tested today. We need a way to check that such a seek leaves the lesson where it was.

Today `unopenableReason` in the read thread does the whole diagnosis itself. It stats the path and checks that it is a regular file and that it is not empty. It looks at whether the error is `AVERROR_INVALIDDATA` or `AVERROR_EOF`. If so, it reads the first 4096 bytes and probes them with `av_probe_input_format3`: a confident match means a container with its end missing, which usually comes from an unfinished download. It returns a Chinese sentence directly. The `readStreamInfo` failure path sets yet another hard-coded sentence. The classification and the wording are fused and private to this file, so nothing else can ask "what is wrong with this source" and get a consistent answer.

I want to separate the two. A shared `SourceTrouble` classification comes from `openingTrouble(path, error)`, and `sourceTroubleText` turns it into the user's words. The read thread then only converts to `std::string` for `failure`. The failure after `readStreamInfo` becomes `SourceTrouble::Damaged` rather than its own literal, so its wording lives with the rest. With the stat and probe work gone, `<sys/stat.h>` and `<vector>` are no longer needed here. I keep `<cstdio>`, since the file may still use it elsewhere. The new module has to keep the same order of checks, because that order matters: existence, then type, then size, then the error code, then the probe. The path crosses as a `QString` now, so I should make sure the stat and fopen there get the file name encoded correctly.

The second need is testing seeks that the demuxer refuses. The seek code asks `avformat_seek_file` for the nearest key picture at or before the target. If that fails on a non-byte seek, it retries allowing any position after. A real file that refuses seeks is hard to build reliably, so I add a test-only `seekRefusal` callback on `VideoState`, next to `seekObserver`. It is empty by default, so normal playback is unchanged. When it returns true for the target, I set `sought` to `AVERROR(EPERM)` without touching the demuxer. I must also skip the forward retry when refused. Otherwise the retry would reach the real demuxer, succeed, and the test would exercise nothing. The target handed to the callback is in `AV_TIME_BASE` units or bytes, depending on `AVSEEK_FLAG_BYTE`, as the seek itself uses. The callback runs on the read thread, so whatever the test captures there must be safe to touch from that thread.

After a refusal, the existing failure branch logs "cannot seek to" and handles it as any failed seek. I still need to look at whether that branch really leaves the queues, clocks and shown picture at the old place. The point of the new test is to catch that if it does not.

Tests should pin down two things. First, a refused seek leaves the position reports and the shown pictures where they were before the request, with no error and no end reported. Second, the opening troubles keep their distinctions: a missing path, a directory, an empty file, a truncated MP4 and a non-media file each map to their own kind of trouble. A file whose streams cannot be read should report as damaged.